The sources sit in one flat directory and carry opaque names such as Unit9, TForm1, TattrSzal, TstrFunctUNIT and drawSettings. A reader cannot tell what a file or call does from its name. The code should be grouped into areas (cli, core, render, app, windows, formula) and use descriptive names, so the project is easier to navigate and maintain. The CLI render command must keep behaving the same.

The render command includes commands.h, atrDocument.h, directDriver.h, drawSettings.h and renderCore.h as flat paths. After reading the optional document, it calls drawSettings with the read result (or null when no document is given), the gain and the services. The name drawSettings does not say that it starts a drawing without any window. The headers are moving into cli/, core/ and render/ subdirectories. drawSettings becomes startHeadlessDrawing, declared in core/headlessSession.h, so this file needs its includes and that one call updated. The arguments and the try/catch error path stay exactly as they are.

The rename reaches well past this file. The benchmark's HeadlessRenderer calls the same function. TattrSzal becomes RenderThread, TForm1 and TForm9 become MainWindow and ImageWindow, TstrFunctUNIT becomes Formula, and the edit and formula members on RenderCore are renamed too. The build's include paths probably need adjusting so that the rooted paths resolve. No test should change behaviour. The existing render and benchmark tests only need to compile and produce the same output.